In the test where a three-question test is saved and then drilled, the final check reads the last row of the saved marks with no guard. If nothing was saved, the test hits undefined behaviour instead of failing cleanly. It should report a plain failure.

At the end of ThreeQuestionTestSavedThenDrilled I click save on the drill and compare chengjiByMdbtools().back() with the expected row for 初一 语文 古诗 dated today. If the save wrote nothing, or mdbtools returned no rows, back() runs on an empty container. That is undefined behaviour. Instead of a readable failure, the test binary can crash or compare garbage, and that hides which step went wrong.

I will store the result in a local, assert it is not empty, and then compare its back(). I pick ASSERT_FALSE over EXPECT_FALSE because the test must stop before the back() call. Otherwise the guard does nothing. The expected string stays the same. The test should still pass when the drill's row is saved, and it should fail with a clear message when no rows come back. I am also tightening the AnswerBoxes helper in the same spirit. Its copying is deleted because its handlers hold `this`.